A situation folder whose name contains a '|' breaks the file browser. The selection list refuses that character, so the folder either cannot be shown properly in the folder menu or raises an alert instead of being listed. Folder names belong to the user, so the browser should show such a folder (with the bar drawn as a space, like dashes already are), let the user enter it under its real name, and raise no alert.

The browser already changes folder names for display: the existing test shows that "A-B" appears as "A B" in the folder menu and that choosing the row still opens the real "A-B" folder. A '|', though, is the separator the selection list refuses. A folder named "A|B" probably gets passed to the list as it is, and the list rejects it with an alert or splits the row. The fix belongs where display names are built. The bar should become a space only in the displayed text, and the chosen row should map back to the unaltered name, as is already done for dashes. Escaping the bar or dropping the folder would hide or rename the user's folder, so I prefer the space.

To test this I have to see alerts, but browser_test's SetUp apparently installs its own alert handler. I'll add a browser_recording_test fixture. It reads the current handler with MACIBM_get_alert_handler before the base SetUp runs and restores it afterwards, so any alert lands in recorded_alerts and fails the test rather than popping a box.

The test writes OUTPUT/SITUATIONS/A|B/x.SIT and opens the situation browser. On the first browser frame it presses Return on the middle row, which is the folder. On the third frame it clicks cancel inside that folder. It expects opensave to return 0 and file_list_folder to contain "A|B\" with the bar intact. It also expects no recorded alerts and app_mode to end at 5. Whether the test filesystem accepts '|' in a directory name still needs a check on each platform the tests run on.